The tests for gathering notices and showing them in boxes repeat themselves. One gathering case checks only what a neighbouring case already covers. Two batch tests both check that a notice arriving after a box is shown gets a box of its own. The overlap makes the suite longer to read and maintain without catching anything more. The wanted outcome is a leaner set of notice tests that still pins down each behaviour. The rest of the test suite is being trimmed of similar duplicate cases at the same time.

In the GatherNotices table, "two alike" gives two kError notices and expects "a\nb" with kError. The very next case, "a refusal and a failure", expects the same text joined on separate lines and the same kError caption, from a transfer notice and an error notice. It probably exercises the same joining and caption choice, so the alike case adds little, and I drop it. The "one", "thirteen" and "none" cases stay as they are.

NoticeBatchesTest has two tests that overlap. NoticesThatComeTogetherMakeOneBox already tells a fifth notice after WaitShown(1) and checks that it gets its own box. NoticesFurtherApartMakeABoxEach repeats that with simpler input. Its one extra check is that the second box's caption is kTransfer. I fold the two into one test and rename it so the name covers both claims. The "czwarty" notice becomes kTransfer, so checking shown[1].caption against kTransfer still shows something. The first box's caption is kError, so the second box's caption cannot simply be carried over from the first.

The merged test must still pin down several things. Notices told together join into one box, in order, as "pierwszy\ndrugi\ntrzeci", with the kError caption. The empty notice makes no box. Exactly two boxes appear, which the size assertion checks. The later notice stands alone with its own text and caption. I keep the comment about the empty notice and reword it to state both points. The Tell and WaitShown sequence stays the same, so the timing the test relies on does not change.